When the input is guessed to be UTF-8 apart from a stray byte or two, and the output is UTF-8 as well, codeshift should not let those bytes pass into the output as they are. Such a byte is no text in UTF-8. It should be written as "?" and counted in the usual loss notice. Replacing the input in place (-r) should be refused unless --lossy is given, just as it is for other lossy conversions.

In TranscodeBuffer, the choice of route depends on the source and target families. A byte code page on both sides is a copy when the pages match, and other pairs go to their kernels. A UTF-8 to UTF-8 run probably never looks at each character, so a byte that the guess counted in runState.guessStrayBytes probably ends up unchanged in the output. That output is still not valid UTF-8, and no loss is reported for it. The guess already knows the input is "UTF-8 but for 1 stray byte", so that count is the signal to act on.

I plan to check, before the same-page test, for UTF-8 on both sides with guessStrayBytes above zero. In that case the run goes through RunPlainRoute with WholeCharacter<StepUtf8ToUtf8>, which comes from a new utf8_repair header. I do not want to validate every UTF-8 to UTF-8 run, because clean input should stay on its current path. Using the plain route should let the existing loss counting and the "could not be read as UTF-8" notice do the reporting, with no special case for it. I still need to check that the plain route records the line and column of the first loss, because the in-place refusal message depends on them.

The tests pin down both outcomes. In the first, "na\xefve" in otherwise clean text becomes "na?ve" in out.txt, and the multi-byte é and à stay unchanged. The guess line and a one-character loss notice are printed, and the exit code is 0. In the second, -r exits 22 and leaves s.txt as it is. The message names line 1, column 8 and points to --lossy.